The client flood test for the daily log checks loose counts: between 2 and 6 written connect lines, at most 6 greetings, between 1 and 5 login failures, and only the sums with the "Held back" counts are exact. It accepts loose ranges because the server learns only a moment after a client has gone that the connection ended without a login, so how many lines get written depends on machine load. The test should pin the exact numbers of written and counted lines, so that a regression in the counting cannot hide inside those ranges.

Today the test starts the server with a daily log and opens one lane that logs in. It then runs a loop of 500 bare connections, each greeted and closed, and ends with a second lane from the same address. Afterwards it counts lines in the log. Before the server knows a connection ended without a login, every loop connection is written like any lane's. From then on the address's lines are counted. Because of that, the written connect lines may run from 2 to 6, the greetings up to 6, and the 2002 answers from 1 to 5. Only the totals (written plus the "Held back" numbers) are exact.

The cause is a race. The server learns late that the first loop connection ended without a login. On a busy machine the loop keeps opening connections meanwhile, and those get written in full. I can remove the race inside the test. After the first iteration only, I wait until the server has taken in that the connection is gone. Then every later line falls under counting. For the wait I use WaitUntil on server->GetThreadCount() returning to 1, bounded by kAnswerWaitMs. I think a single remaining thread means the first lane's handler, since it is still open in that scope and the loop connection's handler has finished. That holds only if thread teardown comes after the server records the login-less end. I still need to check that ordering, because an observable thread count is the only cheap signal I have. Waiting on every iteration would slow 500 rounds for no gain, and waiting only once is enough because counting is already in force after that.

With the race gone, the numbers are fixed. Exactly 2 connect lines are written: the first lane's and the loop's first. The other 500 are held back, namely the 499 later loop connections plus the second lane's connect before its login. The same goes for greetings: 2 written, kLoops held back. For 2002 answers, only the first loop connection's answer is written and kLoops - 1 are counted. The checks for logins, the version request and the answer stay as they are.

Since I now compare against kLoops and kLoops - 1u as sizes, I make kLoops and the loop index std::size_t. That lets the EXPECT_EQ checks against heldBack and Occurrences compare like types without casts, and the old static_cast goes away. The `<< i` in the readability assertion still works.

I also rewrite the comment above the heldBack helper to describe the fixed behaviour: the first lane and the loop's first connection are written, the rest are counted, including the second lane's lines before its login. Another comment goes at the wait to explain why it is there. The key thing the test now fixes in place is the exact 2 / 500 / 1 / 499 split. A drift in when counting begins, or in what it covers, would now fail the test instead of slipping within a range.